When PRINTWORD cannot convert a document to PDF, the script history and the job's problem list show only "The document could not be converted to PDF". The reason is never given. It could be that soffice ended with an error code, that it died abnormally, or that it could not load one particular file. Without it, whoever reads the log cannot tell a broken LibreOffice setup from a bad document. Each failed document's problem text should name the reason when the whole run failed, and what soffice printed about files it could not load should appear in the history.

Today the print job calls the printer's ConvertToPdf with the list of documents and gets back one PDF path per document, empty where nothing came out. For each empty slot it logs "Error trying to print document" and a fixed message, then records the same fixed text as a problem. The underlying Run helper records an exit code, folding an abnormal end into -1. It keeps only the first stderr line and sends stdout to the null device. So whatever soffice reported is gone before the job sees it. Some failures are also silent: when the work folder is invalid, conversion just returns true with every path empty.

I want ConvertToPdf to hand back two more things. One is a single `why` for failures that stop the whole run, such as a non-zero exit, an abnormal end, or no work folder. The other is the lines soffice wrote that report an error. The job adds `why` to each document's problem in parentheses. It logs the soffice lines once for the job, prefixed "  soffice: ", and only when at least one PDF is missing. I prefer this to giving every document its own reason. soffice converts the whole batch in one run, so its output cannot be reliably tied to one input. Saying it once is more honest than guessing which document it belongs to.

Run needs a way to keep output, with stdout collected along with stderr. It also needs a separate crashed flag, because exit code -1 alone cannot tell a crash apart. When soffice exits cleanly but skips a file, `why` stays empty and the problem text stays the bare message. The soffice lines then carry the explanation. The existing moved-and-failed test has to expect the new "soffice:" history line.

A new test should replace soffice on PATH with a shell script, and lp with /bin/true. It should cover three cases. An error exit should give "(soffice ended with exit code 3)". A script that kills itself with SEGV should give "(soffice ended abnormally)". A script that echoes "Error: source file could not be loaded" should leave the problem bare and put that line in the history. Each case should also check that nothing printed, that the Error message line matches the problem, and that the source file is left in place.